The bottom-tab fixture in the tab tests keeps its own full copy of the code that places a tab control, sets its properties, records clicks, adds items and waits for the repaint burst to settle. Any change to the normal placement has to be repeated there by hand, or the two drift apart. Bottom tabs should be set up through the same path as top tabs, differing only in the bottom setting.

Today Tabs::Place(count, multi, perLine = 4) fills a host::PropertyBag with MultilLine, CntOfLine, ItemWidth and the rest, then creates the control. BottomTabs::PlaceBottom repeats all of it: it builds its own bag with IsBottom set, the same line and width settings and BackColor kBand. It adds the YTab at 150,150 with size 257*15 by 137*15, connects Click to clicks, adds "T0", "T1" and so on, and waits with PumpUntil for RepaintPending to clear within 2000 ms. Keeping two copies is how a fix to one copy gets missed in the other. IsBottom has to be in the bag when the control is created, so I can't set it afterwards from the subclass. The simplest route is to give Place a trailing bottom flag, defaulting to false. PlaceBottom then becomes a one-line call with four per line and the flag on, which matches its old hard-coded CntOfLine of 4.

I set IsBottom only when the flag is true. That way every existing top-tab call builds the same bag as before, rather than gaining an explicit false. Before relying on the merge I still need to confirm that Place uses the same position, size, BackColor, click hookup, item names and settle wait that PlaceBottom had. The bottom tests depend on that exact geometry, with line 0 touching the bottom edge and cells every 51 pixels. No new test is needed. The existing BottomTabs and Tabs cases, unchanged, should pass and pin down that both layouts still behave as before.